Every class that implements UserDialogs, such as SessionDialogs and DesktopDialogs, repeats the full list of six override declarations word for word. When the interface changes, each copy has to be edited by hand and can drift. I want a single shared declaration of that set.

Right now SessionDialogs declares Ask, ShowMessage, ShowError, ChooseFiles, ChooseFolder and OpenLink with override, and DesktopDialogs carries an identical block. The only difference is the comment above SessionDialogs' OpenLink saying it is logged rather than opened. I'm defining one macro next to the UserDialogs interface that expands to all six declarations, and each implementer invokes it. A common intermediate base class could also remove the repetition, but it would add an inheritance layer and still couldn't declare the overrides for the concrete classes. The macro leaves the existing final classes as they are.

The macro leaves off the trailing semicolon after OpenLink, so callers supply it. I'll keep the note about OpenLink being logged in SessionDialogs, above the invocation, because that behaviour is specific to this class. The definitions in the .cpp files keep their signatures, and override still catches any mismatch. A build of both implementers is the real check. Any other UserDialogs subclasses probably need the same change and still need a look.